Saving a drawing always writes a plain text DXF, because the save dialog offers only the one DXF type. Users want to pick text or binary DXF when saving. The dialog should start at the drawing's current form, and the encoding label should say when the drawing is binary.

Right now the constructor gives both dialogs one shared filter string, a single "DXF file|*.DXF" entry. The save dialog therefore has no way to express a choice of output form, and whatever index the user lands on means nothing. I want the open dialog to keep that single filter. The save dialog gets its own list from a helper in MyFileLib, which I also include here, so the filter text sits next to the code that maps the chosen index to a writer. I am not keeping the shared assignment and appending a second entry inline, because that would duplicate knowledge the save path needs anyway.

Besides the filter, the save path has to do more. It must pass an initial filterIndex: 0 for a text drawing, 1 for a binary one. It must read back the chosen index and write binary or text to match. It must update LBEncoding with a binary DXF suffix, and clear that suffix again after a text save. Loading a binary file should set the label too. A test should pin down the binary file's "AutoCAD Binary DXF" header, the text file's SECTION start, the label text, and the initial index on each save request.